There is no way to save what the main window shows as a picture. Users want a File > Export menu that writes the two grids, or the basis pattern chart, to a PNG or SVG file. They want to be told clearly when the file cannot be written.

Today the DCT header only hands out the block through Document(). The desktop window that builds the File menu cannot reach the desktop services this window uses. It also cannot see where the cells, squares and captions sit on screen. To export the grids as they look, I have DCT expose Desktop(), so the save dialog and warnings go through the same replaceable services the tests answer. I also add a const Grids() that fills a GridsPicture from the live widget geometry and fonts. The alternative is to recompute the layout inside the export code, but that could drift from what is on screen.

Grids() needs the block_export header for the type, and the implementation fills all 64 cells and squares. Any Build Mode transform still in progress should be finished before the picture is taken.

Tests should pin down the file types: PNG, SVG, a name with no suffix that becomes .png, and a missing folder that gives exactly one "Export Grids" warning. For SVG, the test should read the file back and check the grey fill of each square, clipped squares included.